The per-span interpreter loop over a program's instructions does more work per instruction than it needs to. In this hot path, loop bookkeeping should cost only what is strictly required. Evaluation results must stay exactly the same, since evaluation speed matters directly.

The loop runs from zero to program.code.size(). On each pass it indexes program.code[at] and plan.steps[at]. Inside the body there are calls such as the sampling functions. The compiler cannot prove those calls leave the vectors alone, so it probably reloads the vector's data pointers and the size on every iteration. Across many spans and instructions that adds loads to a tight loop. The fix is to read program.code.data(), plan.steps.data() and the size once into const locals before the loop, then index through those raw pointers. I'll add a short comment explaining why, so nobody turns it back into the obvious form.

This is only correct if nothing inside the loop resizes or reallocates program.code or plan.steps. I still need to check that the sampling path never touches them. The code already assumes steps has at least as many entries as code, and that stays the same. Skip handling and register lookups are unchanged. Tests should confirm that evaluation output is identical for existing programs, including ones with skipped steps and empty programs.